A drawing file can place an object anywhere in the 32-bit range, even at the extreme negative integer. Opening such a file should not accept a place no object could sensibly have. Instead the program should report "Error loading file.", keep the objects that are within reach, and still draw the preview. Moving an object beyond that same reach should also be refused, with a message that gives the reason. Today the move only fails quietly. Neither case may leave the drawing or its undo history changed.

Today the reader's per-entry walk checks only the record size and, through is_usable_object_size, the width and height. Any left or top in the record is taken as given. An object at INT_MIN left therefore reaches the drawing and the preview, where coordinate arithmetic against the panel could probably overflow. For move_shape, the existing shape tests show that a place like INT_MAX - 2 is only refused by a false return, so the user gets no reason. I want one bound, max_object_offset, that both the file reader and the editing commands enforce. It belongs beside the size limits as is_usable_object_place and check_object_place, and a failed check throws ObjectSizeError just as size failures do.

I could clamp far objects toward the panel instead. That would silently rewrite what the file says, though, and oversized objects are already refused rather than shrunk, so refusal is the consistent choice. In the reader, the place check goes right after the size check and yields a new ReadProblem::BadObjectPlace. Entries walked before the bad one should still load, which is why the open is expected to bring in exactly one shape. The reader's loop is being reorganised into a walk pass followed by a decode pass, so I need to make sure the place problem still stops the walk at the right entry.

The bound is inclusive. An object at exactly -max_object_offset must load and be movable, while INT_MIN must not. This test builds a file with one object at each of those two places, opens it with the preview dock active, and checks three things: the single error message, a shape count of one, and a non-null preview. It then moves the surviving shape to INT_MIN and expects ObjectSizeError, its Left still at -max_object_offset, and an empty undo list.